When the panel switches to a layout that cannot be shown, the layout on show is thrown away. This happens when the layout is too big to hold, has no size, or has no key to tap. The user gets the "bad layout" message face, or an empty panel, and cannot get back. A bad alternate layout also sinks a layout that is fine on its own. A switch like that should be refused and leave everything as it was. A skin setting that was refused should be reported. Ending a recording on reset should not record the reset's own key-ups.

Today loadLayout parses layout n straight into panel.layout and panel.modSlot. A Rejected parse shows IDS_BAD_LAYOUT through showRejected and returns false. By then the layout on show may already be partly overwritten, and SwitchLayout has nothing to go back to. A layout that parses but has zero size, or only inactive keys, is accepted and shown as a blank or dead panel. The alternate layout has the same problem in a worse form: a Rejected alternate makes the whole load fail, though the main layout was fine.

The cause is parsing in place. So I parse into a fresh SkinLayout with its own slot array, and adopt it only when the parse is Loaded and canBeShown() holds. I keep the message face for a first load or a skin reset, because there is nothing else to show. The caller needs to choose, so loadLayout takes an IfUnusable argument and returns a LayoutShown instead of a bool. That way SwitchLayout can tell "kept" apart from "message face". I also considered checking canBeShown after parsing in place and rolling back. That would mean copying the whole layout, its bitmap and its slots beforehand, which is clumsier than building the new one off to the side.

Keeping the shown layout only makes sense if it is itself usable. KeepShown therefore falls back to the message face when nothing is shown, when the message face itself is on show (LF_MESSAGE), or when the current layout fails canBeShown. A Missing numbered class, with a usable layout on show, keeps that layout's content under the new index and re-registers its modifiers into a cleared modSlot. A Missing class with nothing usable on show now goes to the message face instead of registering modifiers on an empty layout. When a new layout is adopted, pressedKey must be cleared, since it points into the old layout's keys. The picture decoding for the main layout and the alternate becomes one small helper, decodePicture. It still clears the bitmap when a layout has no picture. A Rejected alternate now only loses its keys and bitmap through clearKeys and setBitmap(nullptr), and the main layout loads.

Before opening the file, I check refusedSkinSetting(). If a skin setting was refused, I show IDS_SETTING_TOO_LONG with that setting's name, which the header comments as the name of the registry value. In resetSkin I move resetKeyState after recordCount and recordSlot are set to -1, so the key-ups that reset sends are not recorded. It also needs a fitToLayout call at the end.

SwitchLayout has to change with this. It already clears modSlot and may drop latches before loading, so it must save modSlot and layoutHistory and restore them on Kept, then beep and return without running the entering-layout work. Modifier keys the application still holds down also need releasing when latches go, which means tracking them per slot. Its callers of the old bool result need checking.

Tests should cover a list of unusable layouts: seven rows, 31 keys, an oversized picture, oversized data, truncated data, a huge width, an empty class, no layout data, 0 x 0, no keys, and only inactive keys. Switching to each must leave the shown layout, its picture and its modifiers untouched. Loading each as the first layout must show the message face. A skin with a broken alternate must still load its main layout. A recording must not capture the reset's key-ups.